The platform layer lives in a bare top-level `platform` namespace. Its headers are included by relative quoted paths, and it exposes Win32-style macro names like FW_NORMAL, TA_CENTER and LOGPIXELSX. This makes it awkward to install and consume as a library, and it risks clashing with real Windows headers. Callers must use the library's project-scoped public naming instead.

The FreeType font engine source includes "platform/FontEngine.h" by a quoted relative path and defines everything in `namespace platform`. When `TState::Find` builds its cache key, it maps a zero weight (GDI's FW_DONTCARE) to `FW_NORMAL`. The shared header now declares the weight constants as `fwNormal` and `fwBold` inside `zan::platform`. The Win32 spellings no longer exist, so this file stops compiling until it follows. A renamed constant that still looks like a Windows macro could also collide with `<windows.h>` on a build that pulls it in, and that is the reason for dropping the Win32-style names.

I switch the include to the installed-style `<zanbarcode/platform/FontEngine.h>`, change the namespace opener and closing comment to `zan::platform`, and use `fwNormal` in the zero-weight fallback. Behaviour must stay exactly the same, including the 400 default. The tests follow the same renames. They should still pin that Arial at normal weight and at bold italic resolves to Liberation Sans, which confirms the family mapping carried over. The other sources in the platform layer probably need the same treatment, for example the metafile and graphics code with their text-align and device-caps names.